When Paukomat is started from a program directory the user cannot write to, it refuses with the message meant for a second running copy. That is misleading: no other copy is running. The user should instead be told that the directory cannot be written to, so nothing could be saved, and what to do about it.

Today SingleInstance::acquire returns only whether QLockFile::tryLock(0) succeeds, and main shows RefusedMessage for any failure. But tryLock also fails when the lock file cannot be created at all, for example in a read-only directory. QLockFile's error() tells these apart: LockFailedError means another process really holds the lock, and anything else means the file could not be made. I make acquire return a QString, empty on success. It returns RefusedMessage for LockFailedError and otherwise a message naming the program directory, shown with native separators. Returning the text keeps main simple: it shows whatever comes back. To build that message I keep programDir as a member.

main switches to testing whether the returned string is empty. The existing test changes to compare strings. Two instances on one directory must still yield an empty string and then RefusedMessage. A stale lock must still be taken over. On a read-only file system, the test must get exactly the new text containing the directory path, and it should skip where no such file system can be mounted.